The test for help pages above thirty currently skips itself when no such page is registered, so the no-default-button rule goes unchecked. The boundary also needs covering: page 30 should close on Return through its default Close button, and page 31 should not. Both sides should be checked directly, every time the test runs.

Right now PagesAboveThirtyHaveNoDefaultButton walks Pages() looking for any entry whose number is above 30. If it finds none it calls GTEST_SKIP, so the check can quietly never run. When it does run, it only tests one page above the limit, never the page at 30, and it never shows the window before pressing Return. That means the Return behaviour may not be exercised the way a user would see it. I'll drop the lookup and loop over pages 30 and 31, which sit on each side of the "number <= 30" rule. Each iteration gets a SCOPED_TRACE, and I assert that HelpWindow returns a non-null page, so a page that can't be built fails the test instead of being skipped. Probably other code is changing so page 31 can actually be constructed; I'll check that.

For each page I call show() and derive the expected result from number <= 30. The Close button should be the default exactly when that holds. After pressing Return, OpenHelpWindow(number) should be null exactly when that holds, since Return only closes a page through a default button. Module1.N is still set to 5 first. At the end I close any page that is still open, so page 31 doesn't leak into later tests.